The same eight-field reset of the heroine's power-up timers is written out by hand in both the stage reset and the game-over path. If a timer is added or renamed, one copy can be missed, so clearing every power-up timer should have one shared definition.

Right now reset_stage zeroes red_fire, kantsu, kunai, blade, love, muteki, blue_fire and fly in one chained assignment. game_over repeats that identical chain on g.my after stage_end_picture. Nothing is broken today, but the two copies have to be kept in step by hand. A ninth timer added to only one of them would quietly carry a power-up over a game over, or into a new stage.

I'll move the assignment into a small free function taking tmy&, next to clear_objects, and declare it in the header with a comment that lists the eight timers. Both call sites then use it, and game_over no longer needs its local my alias. I prefer a free function on tmy over a Game-level helper, because only the heroine's record is touched. Behaviour should stay exactly the same: each of those eight fields ends at 0 after either path. A test should set every timer to nonzero values, run reset_stage and game_over separately, and check that all eight are zero afterwards.